The notification names that screens and the audio player use to talk to each other are typed out as string literals in several places. Examples are the open and close tuner names, which are defined separately in the sound bank player and in the tuner screen and typed again in tests. If one copy drifts, a post silently reaches no observer. Every name should be defined once, in one shared place, and everyone should refer to it there.

Today SoundBankPlayer defines its own kOpenTuner and kCloseTuner in an anonymous namespace as "com.orvanta.openTuner" and "com.orvanta.closeTuner". It uses them to stop the engine when the tuner opens and to restart a sampler the tuner stopped once it closes. FreqViewController declares the same two strings again as static members, along with the clear-tuner and enter-background names. Other names are scattered too: kSelectedNewKey lives in the key picker, kInstrumentChanged in Selection, kBeat and kPlayNote are bare names, and the status panel observes a misspelled "UpdateBuetoothStatus" literal. Nothing ties a poster to its observers, so a typo would compile and never fire.

I want one shared header, core/NotificationNames.h, with a notify namespace that every caller includes. In this file the change is small. I drop the local constants and switch both addObserver calls to notify::kOpenTuner and notify::kCloseTuner. The observer bodies stay exactly as they are. The string values must stay identical so that any poster I miss keeps working. That includes the Bluetooth name, whose value probably keeps its old spelling even though the constant gets a clean name. I still need to check what posts it. The sound render test should post through the shared constants too. It should show that opening the tuner stops the engine and silences output, and that closing it brings a stopped sampler back running with sound.